Drawing an item currently also rewrites its record's width and height. This happens for weekday and wind fields, variables and tables. As a result, hit tests, handles and descriptions depend on whether a frame has already been drawn. Sizes should be settled before drawing, and drawing should leave records unchanged, so every use sees the same extent.

Right now draw_word_field sets u.width to six times font_px and u.height to twice font_px, both clamped, but only when the field is not selected. A selected weekday or wind field keeps whatever size it had. draw_variable_item and draw_table likewise refresh the extent while drawing, and draw_digit_item_selected writes button_count. The kind table marks this with sized_when_drawn. Because drawing writes into records, the sizes that hit tests and measure_item use depend on draw order and on whether a frame has happened yet.

I want a per-kind measure hook, with a pass that runs over the visible records before each frame. For the word field, I'll move the size computation into its own function and leave draw_word_field as pure drawing, so its selected parameter goes unused. I keep the rule that a selected field keeps its size, and the caller decides that, since measure_variable only measures a word field when it is not selected. The header comments need updating to match. A test should check that drawing a word field leaves width and height unchanged, and that measuring gives 6×font_px by 2×font_px.